The terms-of-use screen builds its whole card in one long routine. The product mark and name, the heading and intro with the link to the full terms, the warranty box, the two acceptance check boxes, and the Quit/Accept buttons are all assembled inline. The card works, but the routine is hard to read and hard to change one section at a time. Please split the card's construction so each visual section is built on its own and the card only stacks them in order. The screen must look and behave exactly as it does today.

Right now `TermsView::buildCard` creates the card, sets the margins and `Metrics::pageGap` spacing, and then builds five sections one after another. Each section but one is a local layout: `product`, `intro`, `boxes`, and `buttons`; the other is the warranty box widget from `buildWarrantyBox`. Each one is appended to `column` as soon as it is finished. The warranty box is already its own method, which gives me the pattern to follow. It is the only part that isn't buried in the long body.

I'll give each remaining section its own member function that builds and returns its layout: an `QHBoxLayout*` for the product row and the buttons, and a `QVBoxLayout*` for the intro and the check boxes. `buildCard` then shrinks to setup plus five `addLayout`/`addWidget` calls in the same order as today: product, intro, warranty, boxes, buttons. Returning unparented layouts is fine, because `addLayout` reparents them into `column`. That matches what happens today with the local layouts.

The check-box and button builders still assign the members `acceptsTerms_` and `accept_` and make the same connections, including `updateAccept` on toggle and `acceptTerms` on click, so state stays on the view. I'm keeping these as methods rather than free helpers because they need `this`, `tr`, `opener_`, `language_` and `model_`. The one ordering detail to watch is that `accept_` exists before anything calls `updateAccept`. The check boxes are built before the buttons, as now, and they only call `updateAccept` from the toggle signal, so the order shouldn't matter. I'll still check whether `updateAccept` runs anywhere during construction.

The header needs declarations for the four new functions. No behaviour should change, so a test should check that the card still holds the sections in the same order. It should also check that Accept stays disabled until both boxes are ticked, and that Quit and Accept still reach the model.